In `scene_passes_run`, the scene-callback parameter is named `draw_scene`. That name is probably also used elsewhere in the project, so it can shadow or be confused with that symbol. Give the parameter a shorter, distinct name in both the declaration and the definition, with no change in behaviour.

Right now `scene_passes_run` enables depth testing and face culling, then runs the shadow pass from the light. It stores `projection_matrix` into `light_matrix` and calls the callback with `ScenePass::shadow` if it is non-null. Next it sets up the colour pass, uploading the light matrix and shadow-map unit to the program, and calls the callback again with `ScenePass::color`. The parameter is called `draw_scene`, and the header declares it the same way. That name likely collides with, or reads like, a free function or other symbol called `draw_scene`, which invites shadow warnings and confusion. I still need to check the project to confirm where that name is used.

The narrow fix is to rename just the parameter to `draw`, in the definition and in the header declaration, so the two stay in sync. Renaming the other symbol would ripple into far more code for no gain. Parameter names don't affect call sites, so callers need no change. Both null checks and the pass order stay exactly as they are. There is no new behaviour to pin down. A clean build, ideally with shadowing warnings enabled, plus the existing rendering checks for both passes, should cover it.